The round-trip test for toUtf8 covers only one four-byte character, U+1D11E. Code points at the very edges of the supplementary range, U+10000 and U+10FFFF, go untested, so an off-by-one in surrogate-pair decoding or in four-byte encoding could slip through unnoticed. The test should pin the correct bytes at both edges.

Today the Utf test checks that toUtf8 turns u"h\u00e9\U0001D11E" into the matching three-part byte string. U+1D11E sits in the middle of the supplementary planes, so it would still come out right if the code mishandled the lowest pair (high D800, low DC00) or the highest (DBFF/DFFF). The subtraction of 0x10000 and the top lead byte F4 are the places where a boundary mistake would show. The same test already covers lone surrogates becoming U+FFFD, and other checks cover invalid input to toUtf16, so only the valid extremes are missing.

I'll extend the existing expectation rather than add a separate test. I'll append U+10000 and U+10FFFF to the input and their encodings, F0 90 80 80 and F4 8F BF BF, to the expected bytes. Keeping everything in one string also checks that characters in sequence don't disturb each other. Whether toUtf8 needs a code fix depends on whether this expectation fails, and I still need to check that.